The time-series extractor sizes its node and element arrays from the counts in the result file header and fills them all with zeros before reading anything. When a header claims far more nodes or elements than the file holds, the run uses, or fails to get, memory for the full claim. Memory use should follow what the file actually holds. When the arrays still cannot be had, the stop should name the header counts and graph capacities they were sized from.

Today SeriesArrays holds z, pressureHead and discharge (nodeCount + 1 each) and vx, vy, vz (elementCount + 1 each) as std::vector<double>. allocateSeriesArrays fills them with assign(nodeSlots, 0.0) and its element counterpart. Writing every zero touches every page, so the process commits memory for the whole header claim whether or not values ever arrive. The arrays must stay indexable by node and element number, so I can't size them from the data, which is read only once. Capping the counts would reject honest large meshes. An array backed by zero pages that the system supplies on first touch keeps the indexing and zero defaults but costs only the pages the result file really fills. Arrays that filledIf leaves unread are never touched at all.

So the six fields become ZeroedArray<double>, and filledIf takes that type and still produces a std::span<double>. The array must convert to a span and keep its size, and the assign calls in allocateSeriesArrays have to go. The collectSteps comment should say that the mesh's initial pressure heads and discharges land in the same arrays the steps read into, so a value a step leaves empty keeps the one before it. In the dialogue, a std::bad_alloc or a stop from sizing becomes a RunStopped whose location names the header counts and the graph capacities. Tests should cover several cases. A header with a huge node count and few values should run and report zeros for untouched nodes. A blank step value should carry over the earlier one. Failed sizing should stop with that location.